Names of downloaded log files are built straight from the serial number and time stamp bytes the logger sends. With a non-ASCII code page the names are not valid UTF-8, so some programs cannot list them. Control characters pass through unchanged, and a name can start with '-' or '.'. File names should be clean UTF-8 in the configured code page, free of control characters and '/', and should never start with '-' or '.'.

Today `baseName` copies the ten serial-number bytes and the first twelve time-stamp bytes of the last sample one by one. It drops zero bytes and turns '/' into '-'. Everything else stays raw. A Windows-1252 'ü' or a GBK pair goes into the name as single bytes. A newline or ESC from the logger goes in too, and a serial like "-rf" or ".hidden" gives a name that reads as an option or a hidden file. The fix belongs at the text level, not byte by byte, because the bytes only mean something once they are decoded with the current text code page. So I route each piece (serial, date, hour and minute) through a conversion from the code-page layer, `fileNameText`. It should turn the bytes into UTF-8, replace undecodable bytes with U+FFFD, drop control characters and map '/' to '-'.

After converting, I strip leading '.' and '-' from the serial only. The date and time pieces always follow "_", so they never lead. If nothing is left, as with a serial of only control bytes, I fall back to "unnamed". One edge case: the time stamp is split at byte 8 before conversion, so a multibyte character across that boundary decodes separately on each side. That is acceptable for digit stamps. The existing path test changes, because "../../etc/" now becomes "etc-". New tests should set each code page and cover 1252 and GBK conversion, an invalid byte, control characters, leading '-' and '.', and the empty-serial fallback.